Several sources no longer match the formatting the formatter produces, with long lines and misaligned trailing comments. That makes diffs noisy and formatting checks fail. The sources should be reformatted to the formatter's current output, with no change in behaviour.

In the MediaResume struct, the trailing comments on path, bytes, totalBytes, etag, lastModified and address line up two spaces past the longest member line, `quint64 totalBytes = 0;`. The formatter aligns them one space past that line instead. So every comment in that block moves one column left and stays aligned with the others. The member types, defaults, comment text and Usable() (non-empty path, bytes > 0, bytes < totalBytes) stay as they are. This is whitespace only. I take the formatter's output as the reference rather than hand-tuning the spacing, so the next formatting pass leaves the file alone.

The same pass touches other files. It wraps long calls, conditions and argument lists and realigns comments in the downloader, the download item and the test helpers. Any real behaviour change made alongside should be reviewed on its own. Nothing new needs a test here. The build should still succeed, the existing resume and fault tests should still pass, and running the formatter again should leave these files unchanged.